The test that cycles a file channel through open, play and free does not check that the cycles leave nothing behind. A lost playback thread goes unnoticed, and 20 cycles are too few to show a slow leak. Make the test catch leftover threads and run enough cycles.

Right now OpenPlayFreeCyclesLeaveNothingBehind opens "flat.mkv", plays it for 20ms and calls Lumex_StreamFree, 20 times over. It only asserts that each call succeeds, so despite its name it checks nothing about what is left after the loop. Memory leaks are better left to LeakSanitizer in the sanitizer build, and I'll say so in a comment. Leftover threads are different: a sanitizer does not report them. So I'll count threads in the process before and after the loop by listing the entries under /proc/self/task with std::filesystem::directory_iterator and std::distance. That needs <filesystem> and <iterator>.

The tests run on Linux, since the ALSA file capture elsewhere suggests it, so procfs is a reasonable source. The risk is timing. A thread that exits asynchronously just after StreamFree returns could make the count flaky. Still, freeing a stream should join its threads, and an exact EXPECT_EQ says that. I'll raise the loop to 200 cycles so a steady leak shows up clearly. The cost is about four seconds of sleeping.